The time editor misbehaves in a few edge cases that need fixing and testing. Stepping a time whose stored day fraction falls a hair short of its whole seconds can work from the wrong seconds. For example, Up on the minutes of 00:01:28 should show 00:02:28, and Up on the seconds of 00:00:11 should show 00:00:12. Single-letter AM/PM designators such as "a" and "p" should be chosen by typing their letter, in either case. Text that is no time should fail validation with the time editor's own conversion message, and OnValidate handlers should see that message. Writing a time onto a date of -1.25, the day before the epoch, should keep the date and its sign.

The step-key test builds every case from the same start, At(10, 59, 30). That time splits cleanly, so it cannot catch a value that does not. I'll give the Case struct a start member that defaults to At(10, 59, 30). The existing rows keep their meaning, and the loop calls SetTime(c.start) instead of the fixed time. The two new rows start from At(0, 1, 28) and At(0, 0, 11). Those are times whose fraction of a day is probably stored slightly below the exact number of seconds.

The likely cause is that the editor splits the day fraction into hours, minutes and seconds by truncating. Then 88 seconds can come out as 87.999… and read as 00:01:27 before the step is applied. The fix I prefer is to round the fraction to the nearest whole second, or to the finest unit the editor keeps, before splitting it. The code also suggests an alternative: add a small epsilon before truncating. I'd rather not, because an epsilon has to be chosen, and it could push a value that really is just under a boundary over it. Rounding once, in the one place the parts are taken apart, also fixes the display and the other steps. The caret positions in the new rows, 3 for minutes and 7 for seconds, match the existing rows' layout.

For designators, the typing path probably matches the typed key against a longer designator, or handles only the usual two-letter forms. So with TimeAMString "a" and TimePMString "p", a typed letter may not select anything. The new test sets those strings through ScopedFormatSettings and calls RebuildTimeEditMasks so the mask picks them up. It switches to twelve hours, puts the caret on the designator at position 9, and types "p". The shown text should become 11:00:00 p, and after focus leaves, the time should be 23:00. Typing an upper-case "A" should then go back to 11:00. That pins down that the match ignores case and that the choice commits to the value, not just to the text.

For validation, ValidateDisplayValue on TcxTimeEditProperties should set error for text like "25:00:00" or "half past". It should fill errorText with LoadLocalizedString(cxSEditTimeConvertError) before OnValidate runs, so the handler receives that text rather than a generic one. Text that is empty or a valid time passes. I'll test this on the properties alone, with no control and a nullptr edit. The handler just records errorText, and the test clears it before each case.

The date-keeping test already covers -3.25. I'm adding -1.25 with 0.5 written, expecting -1.5. The day just before the epoch is where an integer part of -1 could be mishandled when the date and sign are split off and put back. That branch still needs a look once the rest is in place; if it fails, the combining code needs the same sign treatment -3.25 gets.

Nothing outside the tests and the code they exercise should need to change. Alongside this, the calc, currency, spin and memo editor tests also gain edge cases, but those are separate from the time editor's behaviour here.